When a design file holds a sensed-current choice that the program never writes, in the feedback or limit current source, opening it today gives only the unspecific "file corrupted" warning. The open should instead name the section, the source and the value read and used, as it already does for other replaced values, so users can see what was changed.

Today CCrntSensSource::Serialize checks that m_iSensedCurrent lies between SENSE_PRIMARY_SWITCH and SENSE_OUTPUT_CAPACITOR. When it does not, it calls WarnFileCorrupted, logs message 3817 and resets to defaults. Nothing records which part or which value caused it. In the loader I now have HoldReplacedChoice, which keeps the value read while a NonFiniteHold is alive. In this naming function I take it back with TakeReplacedChoice and report it through NoteReplacedValue, using the control section's SectionName plus a label per source.

The two sources are "Feedback Current Source VIS" and "Limit Current Source VISCL". I loop over both rather than adding a visitor, because this is one integer field and not a set of doubles. I pass the default left behind by InitDefaults as the used value. If nothing claims a held choice, it probably still ends in the generic warning, and that fallback path needs a look. A test should damage each source's choice and check the exact named line. It should also check that no 52080 warning appears.